After a reduction in r13, the record that vouches for the reduced pure development is put together by hand. Another helper writes the same kind of record with its own logic, so the two can drift apart. I want a single way to build this record, so that r13, the helper and the tests cannot disagree about what a restart may build on.

Right now r13 reads the run record from generation.record and sets valid, replacing and pureCount from m. It takes pureKey from pureDevelopmentKey. When no limit applies, it also sets the group count and key and clears finalCount to -1. It then passes the record to putDevelopmentSet, together with the written files and, when no limit applies, the final file as a removal. recordPureDevelopment builds the same kind of record but differs in three ways. It counts the columns from the files, it uses keyOf and groupsKeyOf, and it never resets finalCount. It also writes the file itself, through replaceFile.

My plan is to move the record-building into reducedPureRecord, which takes the conditions, the record path, a column count and groupsToo, and returns the record without writing anything. r13 then just calls it with m and !anyLimit. The tests that used recordPureDevelopment switch to putDevelopmentSet with this record, passing fileColumnCount of the pure file and no files or removals. That way there is one write path. Those tests should still pass after the switch.